When scrolling the side panels (the scope settings and the generator settings) with the mouse wheel, the wheel ends up changing whatever combo box, spin box or slider happens to pass under the cursor. This quietly alters settings such as the trigger source, and the panel stops moving. The wheel over a control that has not been clicked or focused should scroll the panel and leave the value alone. A control the user has deliberately focused should still respond to the wheel as it does now.

Today the scope contents sit inside a scroll area ("scopeScrollArea", holding mainTabWidget) in a dock, and the generator contents sit in another dock. Qt sends a wheel event to the widget under the cursor first, and combo boxes, spin boxes and sliders take it even when they have no focus. Only when a child ignores the event does it reach the scroll area. So while scrolling, any control that drifts under the cursor takes the wheel, changes its value, and stops the panel.

A few fixes suggest themselves: set Qt::StrongFocus on each control and subclass it to ignore the wheel, or override wheelEvent in every custom widget. Both touch every control, and both break whenever someone adds a new one in the designer. I prefer one small event filter object, a WheelGuard owned by the window, that walks a container's children. On a wheel event aimed at an unfocused control, it sends the event to the nearest scroll area instead of the control. In arrangeDocks I guard dockWidget_scopeContents and dockWidget_awgContents. One edge case: the generator dock probably needs its own scroll area, or the filter has to handle the case where no ancestor scrolls. That needs a look.

The test should pin down both halves. It sizes the window so the panel really overflows, checking that the maximum is above zero. It sends a synthetic wheel-down to comboBoxTrigSource while it is unfocused and expects index 0 to stay and the scroll bar value to rise. It then activates the window, focuses the combo, waits until it has focus, and expects the same wheel to move the combo to index 1.